Ticking a main band's bypass box in the BTL window is meant to leave that band out of the response trace and send it at 0 dB while keeping its stored gain. Today it does this by zeroing the band's curve in the graph's cache. The curve should stay in the cache, and only the drawn trace should leave the band out. The test for the bypass boxes should then prove this from the picture itself, because a flat cache row no longer shows that the band has left the trace. Unticking should put the band back into the trace.

The bypass test now uses rowIsFlat on the band's cache row as its only evidence that a ticked band has left the trace. Before the tick it checks that the row is not flat, after the tick that it is flat, and after the untick that it is not flat again. Once bypass keeps the curve in the cache, that check says nothing about the trace. After the tick the row is expected to stay non-flat, which confirms the curve is kept, so I need a separate way to see whether the drawn trace includes the band.

I plan a helper, traceCounts, that reads the graph's picture. For each column j from 1 to 672, it adds up the section's high-pass and low-pass rows and the section's other five bands, giving the sum without the band and, with the band's own row added, the sum with it. Both totals go through the same row mapping the graph uses, (15 − total) / 45 × 211 + 16, minus one. The red pixel at x = j + 41 is then compared on the two candidate rows. I could compare a single column near the peak instead, but a sweep tolerates local clutter better.

Several columns need skipping. Where the band lifts the trace by fewer than 3 pixels, the two rows are too close to tell apart. Where either row falls above 17 or below 222, the trace is probably clipped. Where both rows are red or neither is, a handle square or its number probably covers the spot. A column red on the "with" row counts +1, and one red on the "without" row counts −1000, so any contrary evidence decides the result. The helper returns 1 when the band counts, 0 when it does not, and −1 when no column could be checked. The −1 makes a test that finds no usable columns fail rather than pass quietly.

The test should pin down that traceCounts is 1 before the tick, 0 with the tick while the cache row stays non-flat and peakingGain stays 150, and 1 again after the untick, alongside the existing frame checks for 0x78 and 0x96. The graph's own test for bypass needs the same change: it should expect the cache row to survive, and drawing the stored sum should still count every band, ticked or not.